Loading a picture in face 1 is fragile and says nothing when it goes wrong. The loader hands any file straight to the decoder, so a file whose header claims an enormous size is trusted before anything checks it. When a picture cannot be loaded, the caller just gets -1, with no word about which file it was or why it failed. Pictures should have their stated size checked before any decoding starts. A failed load should report the file and the reason. The indexed, palette-matched and 32-bit results that loading gives today should stay the same.

Today `LoadImage` sits in the graphics file together with everything it needs. There is an `SdlSurface` holder that frees the surface. `LoadIndexed` copies an INDEX8 surface and its palette and colour key. `LoadMatched` converts to ARGB, maps each opaque pixel to the nearest entry among the shown screen colours, and then picks a transparent index. `Load32` copies ARGB rows. `AddPicture` registers the result. `LoadImage` calls `IMG_Load` on the resolved path and returns -1 if that fails or if the width or height is below 1. Mode 256 goes to `LoadIndexed`. Any other mode except 32, with an open one-byte-per-pixel screen, goes to `LoadMatched` with `std::min(screen.colours, 256)`. Everything else goes to `Load32`. None of these failures says anything: the caller only gets -1.

The work needed here is about reading the file, not drawing. The header has to be checked before `IMG_Load` decodes anything, and each failure has to be reported with the file name and the reason. Adding that to the graphics file would bury its drawing code under file-format detail, and the graphics file already pulls in `SDL_image.h`, `<algorithm>`, `<array>` and the paths header for loading alone. I'd rather give picture loading a file of its own, inside `plat::v1::detail`. It can grow the header checks and error reporting there, and the graphics file goes back to being about targets and drawing.

The loading code depends on two helpers that are private to the graphics file. `TextFor` gives the default text colours for a given depth: 15 on 0 for one byte per pixel, opaque white on opaque black for four. `ScreenFont` reads the font from record 0 and falls back to `kFont8x8`. The graphics file still uses both for its own images, so I move them into the shared image-record code next to `Add` and `Find`. That file then needs the font header. The graphics file picks them up with `using detail::TextFor` and `using detail::ScreenFont` instead of its own anonymous copies. Keeping two copies would let the loaded-picture text defaults drift away from those of created images, which I want to avoid.

The move itself must not change any results. The three paths keep their logic as it is. That covers the colour-key index masked to 8 bits, the alpha threshold of 128 for transparency, and the transparent index being `shown` when fewer than 256 colours are shown, or else the highest unused entry. The public declaration of `LoadImage` probably stays in the graphics header, which the new file includes, so callers are untouched. I still need to check that nothing else in the graphics file used the dropped includes, and that the build lists the new source file.

The edge cases are in the new checks rather than in the move. PNG stores its size in IHDR. JPEG stores it in a frame header found by walking segments. GIF has both a logical screen and per-frame sizes. A header can state a size that is zero, huge, or different from the actual data, and a file can be truncated or not a picture at all. Each of these should fail with a message naming the file, and never reach a large decode. A legitimate picture just under any limit must still load.

Tests should build pictures with the asset kit and then rewrite their header sizes, fixing the PNG CRC so that only the size is wrong. They should check that oversized PNG, JPEG and GIF files are refused with the file and reason reported, that unreadable files are reported likewise, and that normal pictures still load. They should also pin the indexed, matched and 32-bit outcomes, so the relocation is shown not to change behaviour.